The simulator has only the device window today. There is no way to look inside the running organiser or halt it. The debugger window should be openable from the device window's menu. When the organiser's own software executes the break trap, the same window should come up and stop the machine. This gives users a way to inspect a program while it is stopped, instead of just watching the screen.

SimulatorApp currently owns the clock, the Machine and the DeviceWindow. Its lifetime is start, show until the window closes, then finish, which stops the machine and resets the device. I now want it to own a DebuggerWindow as well, created lazily the first time openDebugger runs, then shown, raised and activated. The window's view calls come from the emulation thread, so I route them through a ViewBridge that the app owns. In the constructor I give the bridge to the machine's debugger. Then, whenever the GUI thread waits on the emulation thread (the debugger's whileWaitingForView and the machine's whilePausing), it serves the queued view calls. Without that, the emulation thread would block while the GUI thread waits on it.

The break trap reaches the app through a callback on the device window, which calls serveBreakTrap. If the debugger is already visible, I stop the machine explicitly. Otherwise opening the window already gives the Stop. In both cases the open request is taken afterwards. Teardown order matters. finish resets the debugger before the device. The destructor clears the view pointer after finish, so the machine never calls into a dead bridge. In the header I forward-declare DebuggerWindow and ViewBridge and add a debuggerWindow accessor. A test should check three things: opening twice reuses one window; a break trap with a hidden window opens it and stops the machine; a trap with a visible window still stops the machine.